Some UI tests drive slow or fragile interactive flows. The completion-screen test clicks Done, searches the save alert for a button by its visible Chinese label "直接完成", and counts quits. The wanted outcome is a suite without these flows that still covers the remaining screen behaviour.

Today DoneAsksToSaveThenFinishDirectlyQuitsOnce opens the completion screen with open(true, true) and clicks doneButton. It then expects a visible QMessageBox named saveAlert with no quit yet. It loops over the alert's buttons, clicks the one whose text equals "直接完成", and finally expects exactly one quit and a disabled doneButton. The test is tied to the alert's exact wording and to the message box being shown non-blockingly during a test. Any change to the label or to how the alert is shown breaks it, even when the behaviour is fine. I could rewrite it to find the button by role, but the same pruning also covers the installation success test, which waits up to 20000 ms, and the Escape check on the log viewer. So I am dropping these flows together.

The EyeLogButtonAndUndeliveredNotificationTitle test and the namespace closing must stay intact. The keyboard test keeps its Return-presses-next check and is renamed to match. After this I should confirm that the remaining completion-screen tests still build and pass. I also still need to check whether any helper, such as the quits counter, is now unused.